The screenshot tool for the README and the manual only captures the main window after reading the simulated module, plus the service dialog. The main view now has a signals grid, and users can also set up grid columns and open a task list. None of these appear in the pictures, so the documentation cannot show them. The tool should also produce a main-window shot with the live signal columns scrolled into sight, a shot of the grid column setup dialog for the signals grid, and a shot of the task list window showing several CAN frames. It should still fail if any shot cannot be saved.

Right now the tool builds the real main frame at 1280×800 and adds one user device on the virtual Kvaser channel. It connects and reads, then saves main-window.png. After that it opens CDlgService inside a scope and saves service-dialog.png. It combines the results with `saved = Save(...) && saved`. The view now carries a signals grid (SignalsGridView, SignalsGrid) and three column setups: SignalsSetup, CanIdSetup and TaskListSetup. There is also a CDlgTaskList that takes a device and two setups. So I have everything I need to drive these windows directly from the tool, without going through menus.

The signals grid has more columns than fit, and the live values sit at the right. I'll add a small helper that finds SignalColumn::kMax in the signals setup. If Find returns a positive number, it scrolls the grid view to the column just before it, at row 0. The guard on `number > 0` covers the case where the column is hidden or absent. I'm not fully sure whether Find counts from 1 or from 0, so I should check its convention before relying on `number - 1`. I'll also widen the frame to 1400×820 so more columns are in sight. After the read I wait and save main-window.png. Then I wait again and save main-window-live.png, so the live values have had a chance to update between the two shots.

The grid setup dialog is built on the view's own SignalsSetup with the title "Grid Signals". I show it, wait, save it and reject it, so nothing the picture shows changes any options. For the task list, the simulated signals probably all share one CAN identifier. That would make a dull picture with a single frame. So I'll spread the signals out, giving pairs of signals ids from 100 upward and alternating offsets of 0 and 16 bits. This edits the device in the user configuration. That is fine here because the task list is the last shot that depends on signals. Still, the service dialog comes after it, and it reads module parameters, not signal placement. CDlgTaskList recalculates the device itself in its constructor, so I don't need to do that first. The dialog is shown, saved and rejected in the same way.

I'll switch every later save to `saved &= ...`, so that one failed capture still makes the tool exit with 1. The test is simply that running the tool yields all five PNGs and exits 0. It's also worth a look that the task list shows more than one CAN ID.